When a protocol line is refused because a value field (length, temperature, pressure) does not parse, the message tells the user which text was refused, but only some refusals say which units the field accepts, and those that do word it differently. A user who writes "10", "300 K", "5min" or "101.325kPa" has to look the units up elsewhere. Every refusal of a value field should end the same way, with one closing sentence naming the units that field knows, so that the user can fix the line from the message alone.

Today `Protocol_stage_frame::read_field` builds its refusals from a shared prefix, `named`, which holds "The <field> '<word>". Each throw appends its own tail. The units appear in only two places, each worded its own way. The final parse failure adds " (units: …)" from `quantity.unit_names()`. The `spells_other_unit` branch writes them inline after a colon: "write the value in one of the units <list>, joined to the number." The other refusals name no units at all: a blank between number and unit, a bare number where the field needs a unit, a unit in the wrong case, and whatever `quantity.readable` reports. So the guidance depends on which check tripped first, and a user reading "has a blank between number and unit" is not told the alternatives.

The cause is that each throw assembles its own string, with nothing to make them share an ending. I want one small local helper, a lambda inside `read_field`, that takes the refused text and the reason. It returns "The <field> '<text>' <reason>. Units of the <field>: <unit_names>." Every throw in the function then goes through it. I prefer this to adding the units suffix at each throw: with a single builder, the next refusal cannot forget it. The lambda also removes the fiddly quoting, where some tails began with `"'"` and others with `" " + next + "'"`. The refused text becomes an argument instead: the word alone, or the word, a blank and the next word.

Some reasons change shape. The `spells_other_unit` reason no longer lists the units inline, since the closing sentence now does. It becomes "is not a value with a known unit (write the value in one of the units, joined to the number)". The plain parse failure drops its parenthesised list and ends at "is not a value with a known unit". The reasons stop without a full stop, because the helper adds ". Units of …". The `readable` reason (`why`) is passed through as is, so it must not end in a period either. That probably holds, since the old code already appended "." to it, but I will check. The header comment on `read_field` should also say that failures name the quantity's units.

For edge cases, `require_field` ("The length is missing.") is a different function and stays as it is; missing fields get no units sentence. Range failures reported later, such as "Run length -5 ps … a run needs a length above 0", also lie outside `read_field`, as does the negative-length check, and keep their wording. The field name is reused in the closing sentence, so pauses read "Units of the length", like run lengths. The list's order and spelling come straight from `unit_names()`, so the tests will pin whatever order that returns: "ps, steps, fs, ns, sec", "K, deg", "Pa, kcal/mol*A3, atm, at, bar, torr".

In the tests, the table of bad files gains the units sentence on every `read_field` refusal and leaves the "missing", negative and range messages alone. In `read_every_value_field_only_with_a_unit_the_field_knows`, the `expect_rows` helper takes the units sentence once per field kind and appends it to every refusal. That states the rule that every refusal ends this way instead of repeating it row by row.

I also want rows for the paths that had no coverage. A foreign unit joined to the number ("101.325kPa", "5s", "5min") should give the plain unknown-unit refusal. The same units after a blank ("101.325 kPa", "5 min") should hit the `spells_other_unit` reason. "1e306atm" should reach the `readable` refusal, "is too large a value", with the units sentence after it. Together these cover the `spells_other_unit` and `readable` throws.